For a single `quorvin-fin call AREA.OPERACAO`, a request with the wrong shape or invalid fields should be rejected as a usage error before the command starts any runtime work. Today only an unknown operation name is caught that early. Other bad input should fail just as cheaply and give the same usage-failure answer.

Today CommandCall checks only that the operation name exists before it reads stdin. It then parses the JSON, builds a Runtime from the flags, and hands everything to RunCall. Shape and field validation, meaning CheckRequestShape and the operation's own Check, probably happen only inside RunCall, after the Runtime already exists. A malformed request therefore pays for runtime setup, and any side effects of that setup, just to be turned away as a UsageError. I'll add a side-effect-free helper next to RunCall that looks up the operation, runs both checks, and turns a caught UsageError into UsageFailure. It returns std::optional<CallOutcome>, which is empty when the request is fine.

CommandCall calls this helper after JSON parsing and before building the Runtime, and the old name-only check goes away. One consequence is that an unknown name sent with invalid JSON now reports the JSON error first. I'll leave RunCall's own lookup and checks in place, because the batch path probably still relies on them. Tests should pin down two things. An unknown operation and a shape-invalid request each give the usage exit code and the expected message. A valid request still reaches RunCall.